Forward lookups of peer names fail on a machine whose only IPv4 address is 127.0.0.1. An example is a container or network namespace with nothing but loopback up. Every name goes unconfirmed there, even one such as localhost that the hosts file maps to 127.0.0.1, so name-based access rules never admit anyone. The same trouble probably hits machines that have only IPv6 configured. Forward lookups should still return the name's IPv4 addresses in these setups, so that name confirmation works wherever the resolver can answer.

ForwardLookup runs the resolver program with "ahostsv4" and the name. It takes the first word of each output line, keeps it if inet_pton reads it as an IPv4 address, and drops duplicates. The trouble is in getent. "ahostsv4" asks only for the address families the machine has configured, and 127.0.0.1 does not count as a configured IPv4 address. So on a loopback-only machine the IPv4 query comes back empty and every name goes unconfirmed. Plain "ahosts" does not filter out the loopback case that way. Where only IPv6 counts, it reports IPv4 results as mapped addresses of the form ::ffff:a.b.c.d.

I'll switch to "ahosts" and keep the result as IPv4 only, since the class promises IPv4 addresses only. For each word I try AF_INET first. Otherwise I parse it as AF_INET6, and if IN6_IS_ADDR_V4MAPPED holds I copy the last four bytes of s6_addr, which are already in network order, into the uint32. Anything else is skipped, including ::1, link-local addresses, other pure IPv6 addresses, and lines with no address. Deduplication stays, so a mapped address and a plain one for the same host count once. This needs <netinet/in.h> and <cstring>. The comment on the class should say "IPv4 addresses only" rather than "IPv4 only", because IPv6 text is now read.

For tests, the fake resolver's expected arguments change to "ahosts". I'll add a "mapped" case that prints a mapped 10.0.0.5 next to ::1 and fe80::1 and should yield just 10.0.0.5. I'll also add a test that wraps the real getent in `unshare --net` with only lo up and checks that localhost resolves to 127.0.0.1. It should first probe with a reverse lookup so the test fails clearly when no namespace can be made.